The simulated notebook accepts any display mode it is asked to set, including resolutions it does not support, such as 640x600x32. It should reject such a request and record the rejection in its log, so tests can tell failed mode changes apart from successful ones.

The DisplayModesScreenSaverKeysAndShutdown test expects the log to read, in order, one "DISPLAY 800x600x32" line, then the screen saver, the shift key presses, the shutdown and the suspend. The test body before the shutdown and suspend calls probably also requests 640x600x32, which is not a standard mode. Today that request leaves no trace in the log. So a refused mode change cannot be told apart from one that was never attempted.

I'll have the simulated display-settings call check the requested width, height and depth against the modes the notebook supports. On a miss it should return a failure and log "DISPLAY REFUSED 640x600x32" without changing the current mode. I prefer logging the refusal over silently ignoring it because the log is the test's only view of what happened. The expected sequence should pin the refused line right after the accepted one. The display code and probably the mode list still need a look.